The replay's determinism rests on an unchecked belief: every examinee of a complete run takes exactly two draws per position, so an examinee starts at a fixed offset in the run's random sequence whatever thread simulates it. If some code path ever drew a different number, results would quietly depend on the thread count. That belief should be checked where examinees are simulated, so a violation fails loudly instead of silently changing results.

Today `simulate` starts from `runStart_`, jumps `drawsPerExaminee_` times `firstExaminee` draws ahead, and then simulates each examinee of the batch in turn with the one generator. The comment says each complete examinee takes two draws per position, but nothing enforces it. Each examinee's start state is recorded in `batch.startStates[e]`, so after a complete examinee I can jump a copy of that start by `drawsPerExaminee_` and compare its state with where the generator actually stands. I add a small helper that takes the generator by value, jumps it and returns `state()`, and I assert through `QUILLON_ASSERT` from the engine's invariant header, which the other engine files are taking up too.

The check must come after the cut branch, since a cancelled or stopped examinee legitimately leaves the generator short, at two draws per position for the tests it took. I reword the comment to say the rule is asserted and to cover that cut case. A test should run a replay over more than one batch, with more than one thread count, and confirm that it completes without tripping the assertion and that the statistics match across thread counts.